When the database server drops the connection in the middle of a transaction, the program reports only "La transazione è stata interrotta dal database" followed by the raw text. Users then don't realise that nothing was saved or that the program will not reconnect by itself. A lost connection should produce its own plain message: the changes were not recorded, and the program must be closed and reopened once the server is reachable again. Grouped export totals over SQLite should also add up amounts exactly as a single line reads them.

Today GestoreDb::errore blocks the connection with an UnitaInterrotta error carrying a generic message and testoErrore(e). It does this when a failure happens inside a unit that is no longer standing and unitaNota is not set. When the real cause is that the server closed the session, that message hides the two things the user needs to know: the server rolled the unit back, and this program does not connect again on its own. I compute the error text once and test it with connessionePersa. If it matches, the blocking error gets an explicit message telling the user to close and reopen the program, with the original text in parentheses. Otherwise the old wording stays. Nothing retries, because reconnecting silently inside a rolled-back unit would be worse. connessionePersa also gains the phrase "due to the connection lost", since one driver probably reports it that way. A test should make a unit fail with a connection-lost text and check both the message and that the connection stays blocked.

Separately, I add SommaImporti(dialetto, colonna). On SQLite it calls a registered aggregate of that name and elsewhere it calls SUM. SQLite's SUM reads "12,50" as 12 and "abc" as 0, and it sums REALs in binary. The grouped export columns must now be built per dialect instead of coming from a constant. Tests should pin down the comma, non-numeric and overflow cases on SQLite only.